The event list's layout is never captured in a snapshot, so changes to how its rows and columns look can slip through unnoticed. This matters now because the column widths and alignment are being reworked. After an event log is dropped and its G-sensor bars are checked, the main window test should also save an image of the event list with a row selected.

The test ADroppedEventLogFillsTheListTheTrackAndTheGsensorBars already drops an event log and counts coloured pixels in the G-sensor bar. It saves only that bar image, "cards-event-log-gsensor-bar". The disk dialog's list, which holds the rows, has no picture of its own. The event columns are changing: every column is now left-aligned and the widths differ, so I want an artifact that shows the new look.

The smallest addition goes right after the existing snapshot. I show the disk dialog with SW_SHOW, since it may still be hidden, and select row 3 so the full-row selection gets drawn. I then pump messages so it repaints. Last, I grab the dialog and save it as "cards-event-log-list". This has to happen before the second drop of short.log, which replaces the list with 2 items, and selecting row 3 needs the list to hold at least four rows at that point. I add no pixel assertions, because the image is meant for a person to review.